Two test files each keep their own copy of the same test clock. It reports a fixed local day of 15 June 2026 at 09:30, with time-outs measured on the real monotonic clock so the link can wait for bytes sent from another thread. The copies can drift apart. The clock should be defined once in shared test support, and the transfer tests and link test harness should both use it.

In this test file, `RealClock` derives from `platform::Clock`. `monotonicMs()` reads `std::chrono::steady_clock`. `now()` returns the fixed date 2026-06-15 09:30:00. `msSinceMidnight()` starts at 09:30 and advances by the monotonic time elapsed since construction. The link testing harness has `FixedDayClock`, which behaves the same way and even uses the same `kStartOfDayMs` arithmetic. The only real difference is its comment that the day clock runs on so that waits counted in its ticks end. I will move that class into a shared support header under a `mivora::testing` namespace, include it here, and make `realClock_` a `mivora::testing::FixedDayClock`. I keep the member name so the fixture code that passes `realClock_` around does not need touching. The comment explaining why the link needs the real monotonic clock moves onto the member. The `<chrono>` include is no longer used here, so it goes.

The link harness will alias the shared class with a using-declaration, so its own callers keep spelling `FixedDayClock`. The new header also has to be reachable from both test targets, and the build files probably need a look for that. No new test is needed. The existing transfer tests should behave exactly as before, since the clock's behaviour does not change.